For a German user, numbers in messages and on axis labels come out with a decimal comma ("2,5") once the application's windowing has started. The program's text expects a decimal point, so numbers should keep the point whatever the user's locale is.

ShowMessage formats its text printf-style, and the axes code probably formats its labels the same way. Both depend on the C library's numeric locale. My guess is that bringing up TApplication adopts the user's locale, so LC_NUMERIC becomes German and every later %f or %g writes a comma. Patching each formatting call site would be scattered and easy to miss in new code. I would rather keep the numeric category at the point-decimal "C" setting wherever the application takes on the user's locale, and leave the other categories alone. I still need to confirm exactly where the locale gets set.

The tests have to run as a German user. They should check that the German locale really exists and fail loudly if it is missing, pointing at tools/deps.sh, rather than pass without proving anything. A new message test constructs TApplication and then shows "Leistung %.1f kW, %g m" with 2.5 and 4.5. It should get "Leistung 2.5 kW, 4.5 m", which covers both fixed and general formats. The decorated axes layout test gets the same guard, since its label widths depend on the point.